The widget test helpers wrap the shared test support layer in their own thin aliases. App, SendMouse and SendKey forward to or duplicate what TestSupport already offers under different names. Keyboard and Mouse are also exposed. This leaves two vocabularies for the same thing, and key events get built in two places. I want widget tests to use the shared names directly, so there is one way to start the app and send input.

Today WidgetTest::App just returns TestSupport::AppWithDevices. WidgetTest::SendMouse forwards straight to TestSupport::SendMouseEvent. WidgetTest::SendKey builds its own QKeyEvent with the test keyboard device and sends it. Keyboard and Mouse are trivial forwarders to TestKeyboard and TestMouse. So the header renames things, and it keeps a second copy of key-event construction that can drift from the shared one. I plan to replace the wrappers with using-declarations for AppWithDevices, SendKeyEvent and SendMouseEvent. The WidgetTest namespace stays, so call sites only change names, not qualification. Once SendKey is gone, the QKeyEvent include can go too.

Every caller then needs its new name. In this file that means the WidgetTest::App() call in four of the rotate-label tests. Across the other widget tests it means fixture SetUp methods, the SendMouse and SendKey calls in the check-control and title-button tests, and the free tests. Two things still need a look. First, whether TestSupport::SendKeyEvent takes the same argument order as the old SendKey, including the defaulted autoRepeat. Second, whether it attaches the test keyboard device. Anything still calling Keyboard() or Mouse() through WidgetTest must be found and switched as well. The existing tests need no new assertions. They pin the behaviour down as long as they still compile and pass unchanged.